When eventd starts and finds leftover per-category blocks in shared memory, it assumes it is restarting. For the first seconds it keeps events that nobody follows and later hands them to subscribers that arrive. That guess and the replay it triggers are unwanted. An event with no subscriber should simply be dropped, whether the service is starting fresh or not.

Today `categoriesNumbered()` scans /dev/shm for any file whose name has the record-block prefix and is not the base category's block. If it finds one, `main` sets `options.hold.recovery` to three seconds and logs a notice. While `recovering()` holds, `routeEvent` passes events for pairs without a sequencer to `keepUnclaimed`, up to `kMaxUnclaimedBytes`. `claim` later sorts them, drops numbers above the issued seqNo, and feeds the rest to a new sequencer. `expireHolds` clears them once the window ends. All of this rests on a guess from leftover files, which can be stale, and it delivers pre-subscription events to followers. Tightening the detection would still leave that replay in place, so I am removing the feature rather than repairing it.

`routeEvent` goes back to returning when no sequencer exists. `expireHolds` returns false when `m_heldNow` is zero and otherwise reports only held events. The declarations, members and includes that only this feature used go away (`<dirent.h>`, `<string_view>`, `<algorithm>`, `<utility>`, `<vector>`). I still need to find the call to `claim`, probably in `startSequencer`, and check whether anything else reads `hold.recovery`. A test should check that an event published before any subscription never reaches a later subscriber, even with other category blocks present, and that `expireHolds` reports nothing pending when no events are held.